Today, when index updates empty out a non-root index page, that page is unlinked from the tree but stays listed in the index's owned-pages map and is never freed. Over bulk updates the file leaks pages. Emptied pages should leave the index's map and become free once the save commits.

Right now IndexWriter::treeForWrite hands IndexTreeWriter a recordPage callback, so pages appended for the tree get recorded in the index's owned-pages map. Nothing handles the opposite case. When unlink takes an emptied page out of its level, it writes the page back as an empty leaf that nothing points to. The map still lists it, and the free-page accounting never sees it. So the map and the actual tree drift apart, and the space is lost. The tree writer knows nothing about usage maps, so the cleanest fix mirrors pageAdded: an optional pageDropped callback fired from unlink. The owner then decides what dropping means. Here that is forgetIndexPage, which takes the page out of the map, followed by pages.release so the page is free after commit. Other callers that pass no callback keep their current behaviour.

The dropped page is still stored as a dead empty leaf before it is released. I should probably check that release defers reuse until commit, so a reader mid-save never sees garbage. For the test, a bulk update with long indexed values is a good driver. After it, the set of pages reachable by walking the tree from the root should equal exactly the set the owned-pages map lists. Every page the map listed before the update should now be either still listed or in the free pages.